When sending e-prescriptions, the connection can break after the request has already reached the platform. In that case the prescriptions may now exist in P1, but the local lines stay unsent. The next send then goes out without any warning and can create duplicate prescriptions. After a send that broke this way, the next real send of those lines should first ask the user to confirm. If the user says no, nothing should be sent. Verification stores nothing on the platform, so it should keep working without asking.

Today ButtonSendEReceptaClick collects the chosen lines into a list of Linia, each holding the ider and two descriptions, and builds the request. If the result status is not kOK, it shows the error, tidies up the exchange path and returns. Nothing is recorded about how the failure happened, so a send that hung up after the data left looks the same as one that never connected. The lines keep an empty status, and the next press of the button sends them again without a word.

The shared pieces I lean on are WymianaZNadawca::PrzerwanePoWyslaniu, which tells a break after sending apart from an earlier failure, and kPytanieNiepewnej, the question to ask the user. The referral tab gets the same treatment, so the behaviour should match there. For storage I use NiepewneWysylkiWBazie: OznaczLinie marks a list of line iders, and Niepewna reads the mark back from a loaded row. I give Linia a bool niepewna that is filled while the list is built, so the ask happens once for the whole batch. If any line carries the mark and the mode is not Weryfikuj, I call interakcja.pytanie. A "no" returns before anything else is appended to the request. That is simpler than filtering out the uncertain lines, because the user sees one question for the whole package that is about to be stored. I ask after the empty-list check, so an empty selection still gets its usual message and no question.

On failure, I mark only when it is a real send and PrzerwanePoWyslaniu holds. A certificate failure or refused connection leaves ordinary unsent lines. The marking goes in a small private OznaczNiepewne helper that gathers the iders and shows the database error text if storing fails. A failed mark should not hide the original error dialog, so pokazBlad still runs afterwards. I pass every ider in the batch. The test for the storage side suggests that lines already sent (status OK) are not marked, so that filter seems to live in the storage layer, but I still need to confirm it there.

Edge cases: WyslijJedna and WyslijWszystkie must both ask. Verification must neither ask nor mark. A "yes" must send normally and record OK. I still need to check that a successful send clears the mark, or at least that sent lines no longer report it. The storage tests also mention that edits keep the mark and copies go without it, which matters if the user changes the line before retrying.

Tests should pin down the full sequence. First, a hangup during send produces one error, asks nothing, and leaves the status empty. Then verification passes without a question. Then both send modes ask once and make no request on "no". Finally, answering yes sends and sets status OK. A second test uses an untrusted certificate, so nothing goes out. It should leave an ordinary line that sends later without being asked.